Torvane's command line overrules everything. The window size, fullscreen, background keys and vsync given on the command line always replace what the player saved in the settings file, even when those options were never typed. There is also no way to run the game unattended for a fixed number of frames. The parser prints and decides the exit status itself, which makes it awkward to test.

The wanted outcome: options typed on the command line override the settings file, and options left out leave the saved settings alone. A fixed frame count can be asked for. Mistakes come back as text for the entry point to show.

Today GameOptions carries concrete defaults: windowWidth 800, windowHeight 600, vsync true and fullscreen false. There is no way to tell "not given" from "given the default", so merging these options over a loaded Settings would always clobber the file's window size. parseGameOptions also takes argc/argv and returns an exitStatus after printing on its own. Tests then have to capture stdout and stderr, and the entry point cannot route the message through its own start-up failure path.

I plan these changes. The window size becomes std::optional, and vsync becomes a noVsync flag that defaults to false, so that absence means "keep the setting". I add an optional frames count and keep dataDir empty for "search for it". withOptions(Settings, GameOptions) applies only what was given. The parser takes a span of string_views after the program name. It returns an error string, with help and version as plain flags, and gameUsage() supplies the help text.

The parser side is in the other file. There the smallest window rises from 160 to 320 to match the settings' bounds. --frames needs at least 1, and --data is refused when empty. Tests should pin these behaviours:
- parse({}) run through withOptions leaves a settings value from the file unchanged;
- a full set of flags overrides the settings;
- malformed sizes such as "1024x" or "800x600x2" give an error that names --window-size;
- unknown options say "(try --help)".

The entry point also needs updating to print errors itself.